The test that checks every processor gives the same bits on solid meshes covers hexahedra and higher-order tetrahedra. It does not cover tetrahedra of order 3 with the exact or the Roe flux. Those runs now use per-processor builds of the 3-D flux code and a different way of summing face integrals. I want them pinned so that any drift in the bits between processors is caught.

The 3-D exact and Roe fluxes are about to be built as target clones for avx512f, avx and default. The clones share the same two-double operations, so the bits should match across them, but that is a claim a test has to hold. The flat-face frame in exact3d now comes from a frame kept for the last normal met. Also, face integrals from the sides' tables now start at order 3: a DG_CASE(20) is added, and the check becomes isLaneStateSimplexBasis. Faces with one cell on both sides, or without right states, still take the old path. The existing tetrahedron cases in SolidRunsGiveTheSameBitsOnEveryProcessor use orders 2 and 4, so the new order-3 path is not covered.

I add two cases on cube_tets.msh at order 3 and feed them to expectSameOnEveryProcessor. The first is a contact run, problem 16 subproblem 3, which takes the exact flux and the table face integrals. Its final field is true, where most cases have false. I need to check that this flag is right for it. The second is Rayleigh-Taylor, problem 5, with limiter 0 for the Roe flux. Both use tend 0.01 to keep them short, and I update the comment above the test to match. The test has to show the same bits on every processor variant for both runs.